Today the trainer can send its history to a class server, but a learner has no way to join a class from inside the app: the Records menu has nothing to do it with, and the history window gives no hint of whether the record is tied to a class. We want an entry in the Records menu, "加入班级…", that opens a window where the learner gives the class server's line, which is checked there and kept, and we want the history window to show the class status of the history file in use. This matters so that teachers can gather records without anyone setting files by hand.

Right now QtMenuWindows knows the view, the font and the store, but not which history file is being written. DesktopTrainer::historyOpened hands historyPathInDataFolder() only to classSender_, and only when historyWriter_ is not null. Joining a class is joined for a particular history file, so the menu windows need that path. I give QtMenuWindows a setHistoryPath that keeps it in historyPath_, and I call it from historyOpened inside the same historyWriter_ check. That way the path stays empty while no record is kept, and I note that in the header comment. The alternative would be to pass the path along with every open() call through the MenuWindows interface, but that changes the shared interface for one platform detail, so I keep it as state on the Qt side.

The MenuWindow enum gets JoinClass. Every switch over it has to handle the new value. That covers describeMenuWindow, which returns "join class", and both switches in QtMenuWindows: shown() returns joinClass_, and show() builds a ClassJoinDialog in replaceWindow with a new QPointer, joinClass_, so opening it twice replaces the old one the way the other windows do. The menu item goes under kRecordsMenu with DuringRun::Allowed, because joining does not disturb a run. For the history window, I build the HistoryWindow first, put it in a local so addClassStatus can attach a status line for historyPath_, and then pass it to replaceWindow. That needs braces around the case.

The dialog and the status line both still have to cope with an empty path. That happens when the window is opened before the history is opened, or when no writer exists. I still need to check that ClassJoinDialog and addClassStatus handle it sensibly. Tests should pin down that describeMenuWindow(JoinClass) gives "join class", that the Records menu lists the item and allows it during a run, and that shown(JoinClass) returns the open dialog and nullptr after it closes.